Two processes that export settings to the same file can currently overwrite each other's changes, and a reader can see a file while another writer is midway through replacing it. I want writers to serialize on the config file so that each read-modify-write cycle is atomic with respect to other writers. When a lock is contended, writers should wait and retry rather than fail outright.

The platform layer wraps POSIX calls such as read, rename, unlink and realpath as thin nothrow functions, so tests can intercept them by name and inject failures. Locking and waiting have no wrapper yet. The new Context paths, importFromLockedFile and exportToLockedFile, go through a writer lock. That lock needs an advisory file lock and a way to back off between attempts. I am adding flock as a direct pass-through to ::flock. I am also adding pause, which converts a microseconds duration into a timespec for ::nanosleep. The split is whole seconds plus a nanosecond remainder, so the nanosecond field stays below one second. An interrupted sleep just returns early; the caller's retry loop probably tolerates that, and that loop still needs checking.

The test interceptor gets a TAMO_ROUTE for flock that fails with -1. It gets a hand-written pause wrapper because pause returns void. Tests should check that a lock failure comes back as an error instead of hanging, and that pause is reached when the lock is busy.